The Pelmora Test's state-machine source is carrying too much. Besides the states themselves, it holds the frame steps that the feedback also uses: beginning and ending a frame, focus handling, stepping to the next state, and tracking what page was drawn. The schedule restart ("TickCount to 0, origin to now or to the last display") is also written out by hand in many places across the program, and so is the reset of the take counters. I want the state machine file to contain only the states, and each restart and reset to have one definition, so the copies cannot drift apart.

Right now this file holds the whole state machine: preparation, reference, count-in, answer window, statistics and finish. Below the anonymous namespace it also defines the frame steps that other code calls. Those are testActionPending, restartTestSchedule, beginTestFrame (the only reason for the GL include), endTestFrame, clearTestFocus, focusQuitButton, startVoice1Tone, advanceTestStep, noteShownPart and shownPelmoraTestPage. The last two work on a ShownPage kept inside MachineState. The feedback shares these steps, so they belong in their own file next to this one, and I will name that file in the header comment.

The schedule restart is repeated all over. Here it appears as restartTestSchedule for the "now" case and as two bare assignments in timeOut and runStatisticsFrame for the "last display" case. The introduction has its own restartFrameSchedule plus a HeldScheduleOrigin constant. The demo's PhaseTimeOut and the end of capture repeat the bare pair again. I am putting a single restart in the frame timer, next to fixedScheduleWait. It takes an explicit start, either the clock's now or LastDisplayTime, and there is a separate hold for the loadings. I prefer this to two functions, one per origin, because a call site then states which origin it means. That matters: timeOut and the statistics step must keep counting from LastDisplayTime, so the next frame follows the one just shown, while startRun and finishPreparation must count from TimerPorts.now(). Mixing these up would move every later frame. HeldScheduleOrigin moves into the timer header with the hold, because the initialisation's loading holds the origin the same way the introduction's does.

The three counters that startRun zeroes (BlockCounter, MelodySounding, ChordSounding) are also zeroed by the introduction's startLoading. I will use the reset from the singing replay state instead, which means adding its include. In startRun that reset will run after the schedule restart, just as the three zeroings already do. Both only write globals, so I expect the order not to matter, but I should confirm the reset does exactly those three writes and nothing more.

The "NoOfAllowedErrors = 1" in runStatisticsFrame becomes the end-of-run call. The same reset appears in advanceTestStep's ToLessonChoice branch, which is moving, so that branch should use the same call. In runEnteredStateFrame, writing {lessonprogress, 0} into Machine.shown becomes a call into the steps file, which will now own the shown page. MachineState keeps only initialisationWaitFrames. testSource is only a lookup into SoundSources. runFinishFrame can index the array directly, and stopTestSource moves along with advanceTestStep, which is its only user.

One edge case needs care: advanceTestStep halts on an unknown NextTestStep, and its NextState table is indexed by the step value. Both must move unchanged. The ToFeedback branch must keep restarting the schedule from now before it sets FeedbackFirstFrame. The frame timeline in the header comment stays as it is, because no frame numbers change.

A test should pin down the following. Restarting with the "now" start sets TickCount to 0 and ScheduleOrigin to TimerPorts.now(). Restarting with the last-display start sets ScheduleOrigin to LastDisplayTime. The hold sets the origin to -20000. fixedScheduleWait then gives the same waits at each call site as before. A run through timeOut, the statistics frame and a return to lesson choice should leave NoOfAllowedErrors at 1, clear the focus, and set the same lessonprogress and ScreenNumber as today. shownPelmoraTestPage should still report the entered state with part 0 until a part is noted.